File Information needs window-level tests for tags and audio as other programs leave them. Four cases matter. A text frame with several NUL-separated values, such as two artists or two years, must display sensibly and must not be rewritten when the user never touched it. A tag the library cannot read in full must never be written back. An ID3v2 tag whose size runs past the end of the file must stay refused even after an ID3v1 tag is added. The MPEG description must not describe a header-like pattern in junk before the real audio.

Each of these can silently damage a user's file or mislead them, so the window's behaviour should be pinned down.

The library now has its own suite of tags written by other programs. That suite checks what ReadTag and WriteTag return and that a tag the library cannot read in full is never rendered back. The File Information window sits above that and does its own work. It turns frame values into text boxes, clips the year box, and on OK sets every value again before writing. A library-level guarantee does not prove that the window keeps it, so I want tests that drive FormFileInfo exactly as a user would, through Show, setText, click and BtnOK_Click, and then compare the file's bytes.

I need to build the tags by hand, because the point is bytes that this program would never produce. I'll add small helpers. Be32 gives a big-endian 32-bit value. Frame23 builds an ID3v2.3 frame with a plain size and zero flags. Tag23 writes the "ID3" header, version 3, and a synchsafe size covering the frames plus the padding plus an optional extra amount that the tag claims but does not hold. That extra is how I make a tag that runs past the file's end.

The first test covers multi-valued frames. TPE1 holds "Artist A", a NUL, then "Artist B", and TYER holds "2009", a NUL, then "2010". The artist box should read "Artist A/Artist B". The year box keeps seven characters at most and digits only, so it ends up as "200920". That is lossy, which is exactly why the untouched frames must go back unchanged. So I'll check three things. OK with nothing changed leaves the file byte-identical. Changing only the title leaves the TPE1 and TYER frames in the file exactly as they were. Typing a year actually writes "1999", while the artist still reads back joined. No message box should appear along the way.

The second test covers a tag the library cannot read in full. In the middle of the frames sits a frame whose ID is "AB" followed by two NULs. The library's walk stops there, although other readers go on past it. The window should still show the title it did read. Editing that title and pressing OK must leave the file untouched and show a single "ID3v2 Tag Error" box ending in "Cannot modify ID3v2 Tag. The frame header data is of an incorrect size." This is the rule that matters most, because writing back only the frames that were read would delete the rest.

The third test covers a tag whose size claims the audio plus 4 bytes more than the file has. Opening the file shows it as having no ID3v2 tag: the box is unticked, the title field is disabled, and one message ends in "Cannot read ID3v2 Tag. The file … has an invalid file size." The edge case is the ID3v1 write. Appending 128 bytes makes the file long enough that the ID3v2 size now reaches into the new ID3v1 tag, so a second read could accept it. The test ticks ID3v1, sets a title, and copies to ID3v2 (which ticks that box too), then presses OK. Afterwards the original bytes should be intact, followed by exactly 128 bytes of ID3v1 with the title "New", and a second error box should refuse to modify the ID3v2 tag for the same invalid-size reason. The Apply tests elsewhere should report the same reason for such a file, and I'll add matching cases there.

The last test puts 200 bytes of 0x55 before the audio, with a plausible MPEG-2 free-format header planted at offset 30. The MPEG text should have 11 lines and report a header at 200 bytes, "MPEG 1.0 layer 3", "128 kbps, 12 frames" and "44100 Hz Joint-stereo". In other words, it should describe the first frame that the next frame confirms, not the first sync pattern it meets.